On the lessons plan screen, Latin names shown inside Arabic lines come out scrambled. Class names such as "10-A" can read "A-10". When a lesson has a partner teacher, the names are only protected as one combined string, so a name can still read wrong, for example with a stray trailing dot. Backend error messages in the failure bars are not protected at all. Every class name, teacher name and error message on the cards and in failure messages should read correctly in right-to-left text. No direction marks may leak into the stored text of the cards.

Right now the card painter builds the teacher line as `card.teacherText`, plus " + " and `*card.partnerText` when there is a partner. It then hands `textdir::isolated(teacher)` to `drawIconText`. That is a single isolate around the whole combination. The classes line is drawn straight from `card.classesText`, which `rebuild()` makes by joining the class names with "، " and no isolation at all. The coroutines that catch backend exceptions store `errorText(e)` raw in `failure`. `_openBulkEdit` likewise appends it raw after an Arabic prefix in `MessageBar::failure`.

The cause is the same in each case. A Latin value with neutral characters at its edges, such as dots and hyphens, takes its direction from the surrounding Arabic paragraph, so "10-A" or "J. Smith." reorders. One isolate around "teacher + partner" is not enough, because a first-strong isolate picks one direction for everything inside it. If the first name is Arabic and the partner's is Latin, the partner's trailing punctuation still lands on the wrong side. So I want each teacher name isolated on its own before joining. The string passed to `drawIconText` is then used as is, with no second wrap that would only nest needlessly. The Arabic fallback "لم يحدد بعد" also gets isolated, which is harmless.

For classes I could isolate inside `classesText` itself, but that field is probably read elsewhere, for matching, tooltips or exports. The rule I'm following is that direction marks never reach stored or exported text. So I'll keep `classesText` clean and add a separate display string on the card, built from the isolated list of names. When no names are known, the display string falls back to the plain Arabic "فصول غير معروفة", which needs no isolation. Both paint branches, the wide layout using `l.classes` and the row layout using `rowTextRects`, draw the new display string. The card struct needs the extra member, and I still need to check where it is declared.

For errors, I'll wrap `errorText(e)` in `textdir::isolated` where `failure` is assigned in `_loadScheduleAndStream`, `_onReorderMultiple`, `_reorderByTeacherOrder` and `_confirmDeleteAllPlan`. I'll do the same for the bulk-edit message. I still need to check how `failure` is used afterwards, to be sure nothing wraps it again or feeds it into anything that is persisted. Other screens have the same problem, such as the print screen's save error, the teacher statistics model and the ASC import labels. Those are handled alongside this one, so the approach stays consistent: isolate at the point where the value enters display text, and leave data fields untouched.

Edge cases: empty partner text, a missing teacher, an empty class list, and error texts that are themselves Arabic. Isolating an Arabic string changes nothing visible, so isolating every error unconditionally is simpler than detecting script.

A test should build a school whose names are Latin and end or start with neutrals, such as "J. Smith.", "A. Brown." and "10-A". It should render a card in both layouts and capture the drawn text. It must check that each value sits fully inside its own isolate, including the partner name. It should also check that `classesText` contains no direction marks. Finally, it should make the backend fail on load, reorder, delete-all and bulk-edit open, and assert that the message shown keeps the backend text inside an isolate.